Highlighting a selection gets slow in two common views. When I zoom far into a drawing, a selected line that runs well past the edge of the picture is still fully dashed along its whole length. When I look at a whole drawing with many tiny selected entities, each one becomes a small square that is also dashed. The highlight should cost about the same as what actually shows on the picture. It must still look the same: closed outlines keep their closing side, and things smaller than a pixel stay visible as small marks.

In paintHighlight, addPath turns each selected primitive into a cairo path in pixels. It skips points within half a pixel of the last one kept, with a close_path for closed shapes, and all of it goes into one cairo_stroke with the pen's dash. Any primitive whose bounds are under a pixel in both directions becomes a 3×3 cairo_rectangle in that same path. The visible-region test (vx0..vy1, padded by 2 plus the pen width) only decides whether a primitive is drawn at all. Once a primitive passes that test, every segment is emitted in full, however far off the picture it runs.

The cost comes from the dash. Cairo lays out a dash every few pixels along the whole path, on screen or off. A segment of a drawing zoomed in by a large factor can be thousands of pixels long, and almost all of its dashes fall outside the surface. The tiny rectangles are a second cost of the same kind. Each one is stroked, and so dashed, and a drawing seen whole can hold thousands of them, more than all its real lines together.

For the long lines, I clip every segment to the padded pixel box before it reaches cairo, using Liang–Barsky because it is short and handles the parallel case with one check. This goes in addPath, which now takes the box. Clipping cuts a path into pieces, so I track whether the current point is the end of the last segment drawn. When it is, the next segment continues with line_to. When it is not, because the previous segment was clipped or not drawn, I issue a move_to to the clipped start. I compare the clipped endpoint exactly against the unclipped one to decide that. Cairo_close_path no longer works, because the first point may never have been emitted, or the path may be in pieces. For closed paths with more than two points I instead walk one step past the end, wrapping to pts[0], so the closing side is an ordinary segment that gets clipped like the rest. The half-pixel skip must never drop that final segment, so its guard now uses the extended count n.

For the tiny things, I collect their centres in a list. After the stroke I add a 3×3 rectangle for each and fill them all at once. They are undashed, which is what the old comment wanted anyway, since dashes could hide them. Being painted after the stroke, they also sit on top of it.

Some edge cases. A degenerate segment has dx = dy = 0, so every p[i] is zero and only the q[i] < 0 checks apply: a point inside the box survives. The box is padded by the same pad as the visibility test, so dash ends and line caps at the picture edge look unchanged. A label's text box is a closed four-corner path and goes through the same route. I rename its local variable to corners so it does not shadow box. Fill loops are always treated as closed, as before.

A test should pin down the closing side. I add a text, zoom in so only the side from its upper-left corner back to the lower-left falls on the picture, and check that this side is red at the top, middle and bottom of the image, and that nothing is red to the right of it. If the closing side were dropped or mis-clipped, this would catch it. The existing view test should still pass as it is.